When a file or name operation fails, the user gets a fixed message that often blames the wrong cause. A full disk that only surfaces when buffered data is flushed can end up reported as "access denied… file in use", and the user closes programs and reboots for nothing. The platform layer needs to keep why a call failed: a full disk, a refusal, a file in use, a missing file, or something else. It should also give the system's own one-line wording for that cause, so the message shown matches what actually happened.

Today the platform file layer reports only success or failure. A write error caught during a flush sets writeError on the file. Every later PlatWrite, PlatFlush and PlatClose then returns 0, but nothing of the system's reason is kept. By the time the caller checks its final close, errno or GetLastError has long been overwritten. PlatReadExact also returns 0 both for a real read error and for a file that is simply shorter than asked, and the two cannot be told apart.

I want one latest-failure record held in the shared buffering file. It holds a kind sorted by what the user must be told, plus the system's own number. The backends only translate: NativeErrorCode, NativeErrorKind and NativeErrorText. On Windows that means GetLastError and FormatMessage; I expect the POSIX side uses errno and strerror. I could have each backend keep its own last error. But the buffered write failure has to be stored per file and replayed, and that lives in the shared layer, so the record belongs there too.

The delicate part is the sticky write error. FlushDirty copies the latest failure into the file's writeFailure at the moment the write fails. WriteFailed then restores it on every later report. So a full disk still reads as a full disk at close, even after an unrelated failed open in between has replaced the global record. A later success does not clear the record. PlatClearFailure lets a caller clear it at the start of a multi-call step. A failure that is not the system's is reported as PlatErrNone and has no text. PlatReadExact on a short read clears the record so no stale cause is blamed. Rename refusing to replace an existing name reports PlatErrOther, which is a choice I need to document. PlatFailureText must write an empty string and return 0 for PlatErrNone, and it must stay on one line.

On the message side, RaiseForFailure picks the wording. If the table message already names the cause, the system's text is not appended. When the table message would plainly contradict a full disk, as the replace and backup messages claiming "access denied / in use" do, it switches to the neutral write-failed message. Callers that raise on file failures will probably need to move to this, and I still need to check each of them.

The tests should check these points. First, writing to /dev/full buffers fine, then PlatFlush fails as disk full. A failed open in between shows not-found, yet PlatClose still reports disk full, with text equal to strerror(ENOSPC). Second, a missing file gives not-found and a refused rename gives other, with a single line of text. Third, a short PlatReadExact gives none and empty text. On Windows, creating a file that is held open without write sharing gives in-use. Finally, clearing resets the record to none.